`korvo run` refuses any saved query that asks for values at run time, which rules out parameterised queries in scripts. It should be possible to supply those answers on the command line by the label the prompt dialog shows. A prompt left unanswered should stop the run and name that prompt.

Today the run path treats a prompt as a hard stop. It finds the first prompt in the object and condition grids and reports a refusal message. The header that the `run` subcommand shares with `readSavedQueryArguments` has no way to carry answers, so the CLI never gets a chance to supply them. The query engine is gaining a callback on RunState that asks for prompts. The CLI needs two shared helpers to plug into it. One takes every repeatable "--prompt QUESTION=ANSWER" pair out of the argument list, wherever it appears, so that the positional parsing after it is unaffected. The other fills each PromptRequest's answer by matching its label.

The pair parser splits on the first '='. It rejects a missing value after --prompt, an argument with no '=', and an empty question, and any of these gives the usage error. An empty answer after '=' stays allowed. Repeating a question probably means the last answer wins, since the answers are kept in a map. The answer helper stops at the first label it cannot find and reports that label, so the run can print a concrete hint and exit with failure. Tests should pin down the splitting rules, answers given anywhere in the argument list, and the missing-label path.